A trends file that is enormous or never ends, such as a link to a /proc file, is read or copied into the .bak without bound, which can fill memory or the disk. When that happens the log should say plainly that the file is too large and that the rows read before the cut still count.

Compaction has a second problem. While one game reads and rewrites the trends file, another game process may append a match row in between, and that row is silently lost. Rows appended by other processes during a compaction must survive it.

Today loadHistory logs any read failure except a missing file with the generic "cannot read NAME: reason" text. The trends loader now stops once a read would pass kLargestTrendsFile and reports Problem::TooLarge. I want that case to get its own message: the file is larger than the limit (shown in MiB, from kLargestTrendsFile shifted by 20), and the rows before the cut count. It is not really a failure, because the history read so far is used. Since such a file was not read whole, keepFileBeforeSave_ probably ends up set. saveHistory then copies the file aside with keepBeforeReplacing, and for a file with no end that copy runs on up to kLargestCopy, a gibibyte. I pass kLargestTrendsFile as the limit, so the backup is capped at exactly what the reader accepts. When the copy is refused, mayReplace is false and the existing branch holds the game back for the next try. I don't need new handling for that.

The race is in compactFile. It loads the file, builds the compacted contents and replaces the file. A row that another process appends after the read goes into the file being replaced and is lost. Checking afterwards cannot fix that, so the appenders' turn has to be held from the read to the rename. I take a SafeFile::Turn before loadTrendsFile. If take reports missing or notRegular, there is nothing here to compact and I return false. A turn that another holder keeps past the wait is passed by, as appends pass it. Otherwise one stuck process would block compaction forever.

The comment in saveHistory about links being followed only by the safe save probably no longer fits, since appends seem to resolve links themselves now. It should name a link to nothing instead. Tests should check that a copy stops at the limit, leaves no temporaries behind and leaves the kept name unchanged, and that a file exactly at the limit is copied whole.